Between aggregations, the load collector keeps every sample for every user. At ten thousand users that comes to roughly ten megabytes, held only until it is averaged. Load-step failures are also reported through exceptions. The goal is to keep only running totals per user while producing the same averages. Failures should be returned as values and logged once until a step succeeds again.

Right now LoadStatsMap maps each uid to a vector of store::LoadStats, and every sample since the last aggregation stays in it. The averages only need running sums, a count, ORed flags and maxed limits. foldCommon already expresses the fold for faults and limits. So I can replace the vector with a UsageSums type defined in load/usage.h and fold each sample into it as it arrives. Then the map's memory depends on the number of users and no longer on the number of samples. The header needs to include usage.h, and the map comment should say the samples are folded in order. I also want to document LoadErrorLogged the same way SaveErrorLogged is documented: it is set when a load step fails and cleared when a step succeeds.

The aggregation from the sums must come out the same as aggregating the list. That includes the plain average's 32-bit wraparound, its division by the expected iteration count, and the weighting by duration. A test should fold samples one at a time and compare Average and WeightedAverage over the sums against the results over the list, for more than one iteration count. Other code also has to change: CheckClock and CalculateZrUsage return their errors as values, and the error handler logs once and resets the sample map.